When a statement is larger than the server's max_allowed_packet, today it is sent anyway. The server then drops the session, and every record lock the session holds goes with it. The driver should refuse such a statement before it leaves the client. It should report this as a normal statement error with the packet-too-large code and text. The session and its locks should stay intact.

Right now MariaDbDriver keeps only the raw MYSQL handle. Both query paths, MariaDbResult::reset and TJEXRowStore::load, hand the UTF-8 bytes straight to mysql_real_query. Nothing on the client knows the server's limit, so an oversize statement reaches the server and the connection is cut. I will have the driver hold the limit, m_maxAllowedPacket, which the session settling code sets from the state it reads. A value of 0 means the limit is unknown, and then nothing is refused. I add one check, oversizeError(statementBytes). It returns an empty QSqlError when the statement fits, so each caller can test isValid() and stop. This is better than checking inside each caller, because the packet arithmetic and the error text then live in one place.

The packet is the command byte plus the statement, so I compare statementBytes + 1 against the limit. A statement of exactly limit − 1 bytes must still pass. The error takes the server's own code, DatabaseErrorTexts::PacketTooLarge, so the German texts treat it like a real server refusal. close() resets the limit to 0, because the next server may have a different one. Tests should cover both sides of the boundary, the case where the limit is unknown, and the reset after close().